A text containing a control character, a NUL for example, is written into bearing and project files as it stands. When the file is read back, the text is cut short wherever it is handled as a C string, so a bearing designation can stop matching its catalogue row. Saving should never put such characters into a file. Loading should refuse a line that holds one and name the character and the column.

Today TextToLine turns only CR and LF into "|", and TextToField blanks only CR, LF and "|". Every other control character goes into the file untouched, and SaveBearingData writes text lines raw. The reader's Next takes whatever line it gets. A NUL therefore passes both ways, and later code silently truncates the text. I want one definition, IsControlCharacter: anything below 0x20 except tab, plus 0x7F. The writers will blank such characters. TextToLine does this for characters other than line breaks. A new TextWithoutControls covers lines written as they stand, and TextToField is rebuilt on it and then replaces "|". On the reading side, Next rejects a line through ControlCharacterFault, whose message reads "control character 0x00 in column 5". Blanking is right on save because a stray character carries no meaning. On load it is damage, and guessing a repair would hide it.

The catch is the header's title lines, which ReadProjectData reads with RawText and discards. Nothing uses their content, so judging them would only refuse files for no reason. I'll add Skip, which calls Next without the check. Tests should show that a tab survives, that NUL and 0x7F are blanked on write, and that a NUL line is refused with the exact message and the correct 1-based column. They should also show that a control character in a title line still loads.